Two dialog entry points each carry their own copy of the same bookkeeping for "this thread is now in the dialog": swapping the duplicated thread handle, bumping the call counter, and signalling the entered event. The copies can drift apart. That bookkeeping should live in one place.

Today clientSelectServerDialog and kailleraSelectServerDialog each do the same steps under the lock. They close any old state.dialogThread, duplicate the current thread handle with SYNCHRONIZE access into it, pre-increment state.dialogCall into their local call, and SetEvent(state.dialogEntered). If one site changes, say the access mask, the order of signalling, or how the counter is taken, the other will silently differ. Other code waiting on dialogEntered or comparing dialogCall would then see different behaviour depending on which entry was used.

I'll add a member on State, enterDialog, that does exactly these steps and returns the new call number. Both call sites then become call = state.enterDialog(). It stays a State method rather than a free helper because it only touches State fields. Its header comment says the caller must hold the lock, because it does no locking of its own and both callers already hold it. The kaillera path's ResetEvent on dialogRelease stays at its call site, since only that entry needs it. Behaviour should not change. A test should check that each entry bumps dialogCall by one, returns that value, signals dialogEntered, and leaves dialogThread as a handle the current thread can be waited on through.